The X11 backend's contract tests leave out the dispatch suite. The pasteboard, keyboard, hot keys, workspace and login items suites all run against X11, but the main-queue dispatch contract is still only a comment saying it joins once the X11 main queue runs on the GLib main loop. As a result, X11 dispatch behaviour is untested against the shared contract. I want the dispatch contract to run against the X11 backend like the other suites, with the main queue driven on the test's own thread, so regressions surface in the same place.

Right now the test file instantiates the typed contract suites for pasteboard, keyboard events, hot keys, workspace and login items against X11 harnesses. DispatchContract is absent. In its place is a comment saying the harness should create the dispatch on the current thread and run GLib's main loop for runFor and runUntil, as the hot keys harness does. With the X11 dispatch now backed by the GLib main loop, that condition is met and I can fill the gap.

The harness only needs three things: dispatch() returning a platform::Dispatch&, runFor(seconds), and runUntil(done, seconds) returning bool. I plan to hold a platform::x11::X11Dispatch by value so it is built on the test thread, and forward runFor and runUntil to its runMainLoopFor and runMainLoopUntil. That keeps the loop-driving logic inside the dispatch itself, rather than having the harness spin a GMainContext by hand. Hand-spinning would duplicate logic and could diverge from how production code drains the main queue. I need to check that X11Dispatch really exposes those two methods with these signatures. I also need to confirm it doesn't require an X11 connection, because this harness doesn't open one.

Beyond the harness, the file needs the x11_dispatch and dispatch_contract headers and one INSTANTIATE_TYPED_TEST_SUITE_P line, and the stale comment goes. The build target probably has to link the dispatch source and the contract header too, which I should check. The contract suite itself pins the behaviour: work posted to the main queue runs on the thread driving the loop, runUntil returns once the predicate holds, and it reports a timeout when it doesn't.